The rasteriser draws only two fixed pixel forms, colour and texture, in its own quad loops, and everything else goes through a called function. Pixel models should be able to get their own inlined tile loops. The render tests' colour and texture "kind" registrations need to move to that form so the loops stay pinned against the general function path.

Today the render fixture includes sampler.h and registers test.colour-kind and test.texture-kind by passing the bare ColourPixel and TexturePixel functions together with EPixelKind::Colour or EPixelKind::Texture and a varying index, 0 or 1. The rasteriser matches that enum and draws those two forms itself. The enum is going away. In its place, a model becomes a type with kInputs and a templated Shade, and PixelModelType compiles tile loops for it. So these registrations have to switch to PixelModelType<TVaryingColourPixel<0>>() and PixelModelType<TTexturePixel<1>>(), keeping the same varying indices. The include changes to pixelmodel.h, which pulls in sampler.h itself.

I keep the plain test.colour and test.texture registrations as bare functions. That way a test can compare the type-driven loops against the general path for the same shading, bit for bit. The benchmark gets the same edit, and its local pixel functions drop out. Tests should check that the kind registrations draw exactly what the function-only ones draw, and that texture sampling works from a varying other than 0.